When I click the tray icon on Windows and pick a command from its menu, the window I was working in does not get the foreground back afterwards. The click on the icon brings the shell's task bar (or the overflow of the notification area) to the front, so that is what the program restores once the menu closes. Keys then go to the task bar, and "capture window" grabs the task bar instead of my window. After using the tray menu, the foreground should return to the window I was actually working in. This should also keep working under Wine.

Right now ShowTrayMenu calls GetForegroundWindow as it opens, makes the hidden cover the foreground so the menu behaves, and afterwards hands the foreground back to the window it saved, unless the command shows a window of its own. That works when the window in front is still the user's. On Windows it is not: by the time WM_TRAYICON arrives with the button message, the click has already put Shell_TrayWnd, Shell_SecondaryTrayWnd or one of the overflow windows in front. So the saved window is the task bar, and that is what gets the foreground back.

I need to know which window was in front before the shell took it. The obvious fix is a foreground WinEvent hook that records every change. But Wine tells hooks of no foreground changes, and this program has to work there. Polling with a timer would work on both, but it costs time while the program is idle. There is a cheaper moment to look. The pointer always passes over the icon before it clicks, and each mouse move there sends WM_TRAYICON while the user's window is still in front. So OnTrayIcon will note the foreground window on every notification from the icon. It keeps that window only if it is not the cover, not the desktop window (which some platforms report when nothing is in front), and not one of the shell's tray classes. ShowTrayMenu will then ask for the user's window instead of just the foreground window. If the window in front is a shell tray window, it uses the one noted before, as long as IsWindow says that window still exists. Otherwise it falls back to the window in front. If there is no window in front at all, it behaves as before.

While I am in this file I also want to tidy a few places. OnTimer can switch on the fixed HOT_CORNER_TIMER_ID and RELEASE_TIMER_ID instead of comparing against ids kept in appState. I still need to check that every SetTimer call passes those constants. OnMouseMove can hold its DC in a WindowDc guard from the new gdi_guards header, so ReleaseDC happens on every path. WM_DISPLAYCHANGE will pass wParam on to FollowDisplayLayout, so that function's declaration and its other callers have to change to accept the int.

The shell-side helpers live elsewhere, and their declarations go in the shell integration header.

For testing, I want to pin down two rules: the window-choosing rule picks the noted window only when the task bar is in front and the noted window still exists, and the filter rejects the cover, the desktop and every shell tray class. Beyond that, I should check by hand on Windows 10 and 11, including a click from the overflow, and under Wine, that after a menu command the keys and the window capture both reach the window I had been working in.